The benchmark's reference fill copies the local R$DELETEDUPDATED journal into the synchro database with "select *", but the synchro insert takes exactly four values. If the local journal has other columns, or a different column order, the copy fails or puts values in the wrong places. The journal copy should always send exactly those four fields in the synchro table's order, so the reference apply and relay stay comparable.

In referenceFill, copyRows reads every column of the local R$DELETEDUPDATED and binds the values to the four placeholders of "insert into R$DELETEDUPDATED values (?, ?, ?, ?)" on the synchro side. This holds only while the local table has exactly those four columns in that order. It probably no longer does, since the triggers now have to recognise and skip the read's own transaction. Wherever the local table differs, the wildcard hands the insert a row of the wrong shape. I name the columns instead: R$CODE1, R$CODE2, OPERATION, TABLENAME. That fixes both the count and the order, whatever the local table carries besides them. Widening the synchro insert would be wrong, because the synchro journal keeps four fields.

The result m.journal is still the copied row count, so the later checks against it keep their meaning. The other copyRows calls, such as the ITEMS one, still need a look for the same wildcard risk. A test should pin down that the reference fill succeeds, that the journal count equals the local journal's row count, and that OPERATION and TABLENAME arrive in the right synchro columns.